The main window's wording is sloppy and partly Windows-only. Captions read "Start with Windows", "Auto search for updates evey … days", "Hide hint after … miliseconds." and "Overwrite existen images". The 4/3 button's hint says "Most computer screen and digital cameras uses this aspect ration." When the quality slider moves, the status line shows a bare number that means nothing on its own. It should say "Quality: N". The first picture selected at start-up should also appear in the preview. The main form's tests need to expect the corrected text and behaviour so the fixes stay in place.

Right now the main form tests pin the flawed text exactly. EveryControlIsThereByNameWithItsCaption lists each control's caption, typos included, and checks the btn43 tooltip word for word with its line break. SetFourThirdsAndTheQualityDisplay expects Status() to equal just QString::number(quality) after each slider move. Once the form's strings and trkQualityChange are corrected, those tests would fail, so their expectations have to move with the form code.

The caption fixes are plain text corrections. "Start with Windows" becomes "Start when I log in", because the program is not tied to one desktop. "evey", "miliseconds" and "existen" are fixed. The label padding inside "Label2" and "lblHintHide" stays as it is, because the spin boxes sit over those gaps. For the tooltip, the Qt side shows "\n" where the form code writes "\r\n". The test keeps checking for "\n", so the rule that hints keep their line breaks is still covered. The status line now shows "Quality: " followed by the number. lblQuality2 still shows only the number, and the test goes on asserting that.

The subtle case is ListButtonsAndShowResult. It ended by asserting that imgLoader still ShowsBanner, meaning none of the list buttons or Show result touched the preview. Start-up is now meant to select the first entry and show it in the preview. That test adds a.bmp and b.bmp before ReadyForm(), so the banner will probably already be gone before any button is pressed, and the old assertion would fail for the wrong reason. What the test really cares about is that the preview does not change. So I will take the Picture().Graphic() pointer right after the form is ready and compare it at the end. That keeps the test's intent without depending on what start-up shows. Comparing widths instead would be weaker, because two pictures of the same size would look alike. The pointer shows that nothing was reloaded.

Alongside this, the start-up test elsewhere changes to expect the first picture in the preview and a "Current image:" status. A new test covers the "Quality: 74" message when nothing is selected. The form code itself needs the corrected strings and the status prefix.